Computing each Run's difference estimate is on the engine's hot path and currently costs more arithmetic than it needs to: two divisions by the sample count, a further division to convert to integer units, and a library rounding call. I want this per-Run step cheaper, while keeping the same integer units, sign convention and order-independent summation, so TypeM still reports the same quantity.

Right now TRunEstimate::Of forms the two means separately, subtracts them, then divides the absolute difference by kUnit (1e-5) and rounds with std::llround. That is three divisions plus a rounding call on every Run. I will subtract the sums first and divide by n once. Then I will replace the constant kUnit with its reciprocal, kScale = 1e5, so the conversion becomes a multiplication. For a non-negative value, adding 0.5 and casting to std::int64_t gives round-half-up, which matches llround's ties-away-from-zero except where the addition itself rounds up, as for the largest double below 0.5. Because the header says samples lie below 10^6, the scaled magnitude stays below 10^11 and the cast cannot overflow. Differencing the sums before dividing can shift the last bits of some estimates. Each Run is still computed on its own, so sums stay independent of thread order.

TypeM has to divide by kScale instead of multiplying by kUnit, and the header comments need to describe units of 1 / kScale. Anything else that references kUnit also needs updating. Tests should pin down the sign for positive, negative and zero differences, rounding at exact half-units, and that TypeM returns the mean significant magnitude over the true difference.